The spoken-expression test file doesn't match the project's formatting. One test case line runs past the line-length limit, and the include block is grouped differently from the formatter's output. Tidy it so formatting checks stay clean, with the tests themselves unchanged.

Right now the test file puts a blank line between the gtest include and the ostream include. The "coefficientOneIsNotSaid" entry in the SpeakExpression instantiation also sits on one long line, which is probably wider than the configured limit. The formatter would rewrite both. Elsewhere in the same pass, `operation` is being reflowed onto several lines, so this file needs the same treatment. Otherwise the next formatting run produces unrelated noise in someone else's change.

The fix is purely layout. I'm dropping the blank line so the includes form one block, and wrapping the long `SpokenCase` so its expected text goes on a continuation line aligned under the arguments. I'm not rewording or renaming anything. The case names, the coefficient and constant values, and the expected Japanese strings stay exactly as they are, so the generated test names don't change. No new test is needed. The existing parameterised cases must still compile and pass unchanged, which confirms that only whitespace moved.